Two Python-facing decoder bindings each unpack the same logical_error_rate(shots, seed=None, max_errors=None, first_block=0) arguments by hand before calling the decoder. The copies can drift apart. The Python behaviour should stay identical while the argument handling lives in one shared place.

Each binding's logical_error_rate reads a[0] as a uint64 shot count, a[1] and a[2] as optional uint64 seed and max_errors, and a[3] as a uint64 first_block. It then returns to_py of the decoder's (errors, shots run) pair. The code is the same in both places, so any change to argument handling has to be made twice. I'm putting a template, call_logical_error_rate, in the shared binding header, templated on the decoder type. The two decoders are probably unrelated classes with no common base, so a template fits better than a virtual interface. It takes the decoder by const reference, which assumes logical_error_rate is const on both. That still needs a look. The header now needs <optional>, and the callers need only W::get(self) and the Args.

The argument order, the defaults and the conversions stay exactly as they are, so the Python-visible behaviour does not change. Existing tests should still pin down a few things for both decoders. The (errors, shots run) tuple should come back the same. A seed of None should be accepted. max_errors should stop the run early. A max_errors of 0 should still raise a ValueError, which probably now comes from the shared block counter on the C++ side.